Only the comment-with-explanation editor puts a newly added comment row in the right place: right after the focused row, under that row's topic when the topic is valid at the current level, else under its item, else under the current item. Other comment windows built on the same base should behave the same way when "Novo" is pressed, and the behaviour should stay consistent across them.

Right now JANELAEDICAOCOMREX::NovoComentario works out the new row's start code and position inline. With no focused row, it starts from cItem and places the row at aoReg.size() + 1. With a focused row, the position is nIndRegistro(cur) + 1. A code comes from either a TABFORMREGCRIT header or a TABFORMREGCOMREX row. If the code's super-code fails lCodCritValido at nNivel(-1), the row falls back to cItem. If the code itself fails at nNivel(-3), it uses the super-code. Otherwise it uses the code itself. None of this depends on the explanation specifics, so I'm moving it into JANELACOMENTARIOS as a const helper that fills start and position. The derived NovoComentario then calls it, and a sibling comment editor can probably do the same.

In the base I cast to TABFORMREGCOMENTARIO rather than TABFORMREGCOMREX, so any comment row qualifies. I still need to confirm that TABFORMREGCOMREX derives from it, otherwise COMREX rows would lose their code. The old code dereferenced crit() unguarded. The helper returns early when the code is empty or crit() is null, keeping cItem and the after-focus position. Tests should cover no focus (end, cItem), a focused header, a focused comment row, and each of the three validity outcomes.